This test file now covers more than it should. Besides checking which servers the commander accepts and what it prints when the configuration is not enough, it also tests the command-line server and login switches and when the commander counts as ready for data. Those concerns are being reworked, so tests that pin their current behaviour here get in the way. The file should cover only server acceptance and the "not configured" output. Its header comment should say exactly that, so readers are not misled about what it protects.

The fixture currently runs four kinds of checks. The server-switch test sets `settings.cmdServer` to a padded "  127.0.0.1 :  " while `settings.serverPort` is 5000. It expects the host to be trimmed to 127.0.0.1, the port to come out as 7506, a "Connecting to remote server..." line to appear, and the password not to be echoed. The login-switch test first empties `settings.userName` and expects exactly the `kNoLogin` message with no connection. It then sets `cmdLoginUser` to "ben" and expects the job submitter to carry that name. The readiness test sets the challenged and both user-data state bits and expects `IsReadyForData()` to stay false because there is no connection.

None of these are about which servers are acceptable or about the "not configured" message. They tie this file to the override logic and the readiness rule, and those are changing. I could rewrite the assertions to match whatever the new behaviour becomes. That would keep this file mixed in scope, though. Narrowing the file is cleaner, and any new behaviour can be pinned where it is defined. Where that coverage ends up still needs a look, because I don't want the readiness rule or the login-required message to drop out of testing without a decision.

With the login test gone, `kNoLogin` has no users, so it goes too. `kNotConfigured` stays because the remaining test still compares against it. The header comment changes to describe what is left: which servers the commander accepts and what it prints when the configuration is not enough. The note that the only connection attempted goes to a loopback port stays. I should also check whether fixture setup, such as the defaults for `cmdServer`, `cmdLoginUser` or the password, exists only for the removed tests. If so, it is dead weight.

What must stay pinned is the surviving test. A port of 1023, an empty host before the colon, and a non-numeric port must each count as "not a configuration". A fresh commander that fails to log on must report failure code 1 with the text "Submission failed". Nothing about server acceptance should lose coverage while the file is trimmed.